The command-line tool prints only human-oriented lines, which makes scripting read, write, diff and check fragile. The tool should offer `--json` so that these commands produce one JSON document on standard output, with the same exit status. The help text should describe the option, and a clear error should be given where it cannot work.

This phrase table holds the help text and the error phrases. The help lists each option with its column-aligned description, and the errors such as DryRunWith and BadSeconds sit with the other option complaints. Adding `--json` means two things here. The first is a help entry placed before `-q, --quiet`. It says which commands take the option, that standard output carries one JSON document, and that the status is the same. It also points to velmora-cli(1), JSON OUTPUT, for the format. The second is a JsonNeedsFile phrase. The parser throws it when read's FILE is "-", because standard output cannot hold both the profile and the report. The parser appends seeHelp() to it.

The enum in the phrase header needs the matching JsonNeedsFile entry in the same position. The help lines have to keep the existing indentation so the column stays aligned. A test should run read with `--json` and "-" and check for this message and a failure status. It should also check that `--help` lists the option.